The compile tool can export a project to an uploadable page, but it cannot tell me beforehand what is still wrong with it: empty fields, the wizard's sample texts, links that need fixing, or picture files that are not really pictures. I'd like a `--check` option that lists each problem a buyer would notice, each line prefixed with the project path. It should exit 1 while anything is found and print "nothing to fix" with exit 0 when the project is clean. A missing argument or an unreadable project should exit 2, so scripts can gate publishing on it.

The desktop wizard already runs `CheckPage` on a letter. Finish now shows its findings, together with the pictures to be copied, before it writes anything. The command-line tool has no such step. It compiles and exports, and it says nothing about a sales letter that still carries the wizard's sample feature, testimonial and bonus texts. I'll add `--check` to the tool and have it call the same `CheckPage`, so the GUI and the CLI can't drift apart on what counts as a problem. I won't write a second rule set for the tool. The base folder is the project's own directory, because Finish and the live preview look for relative picture names beside the project. A `header.jpg` sitting next to the `.prj` must therefore resolve and have its bytes sniffed.

Output goes to stdout, one finding per line, each starting with the project path and ": ". A clean project prints exactly "<path>: nothing to fix". stderr stays empty whenever a check runs. Exit codes are 1 for findings and 2 for usage errors: `--check` with no path, or a project that doesn't exist. The findings name each field with its key in parentheses, such as "(F1)", "(TW1)", "(FGD1)" and "(Link)". Pictures are reported by file name and field label, for example "(Header Graphic) is not a PNG, JPEG, GIF, WebP or SVG".

The test should start from a freshly saved default `TSalesLetter` and confirm that every sample-holding or empty field is reported. Next it fills the letter from `SampleLetter(2)`, switches the link and testimonial websites to https:// (plain http is probably flagged), points `HG` at a real JPEG and clears `EC`, and expects exit 0 with the exact clean line. Then it overwrites the picture with text and expects it to be named. It finishes with the two exit-2 cases.